When no page is ready, for example in a headless run with no browser connected, the web stage's pending-message queue is bounded only by message count. A few huge messages can still pile up megabytes. Old state snapshots also sit alongside newer ones, and the oldest-first trim can throw away the latest state. There is a second problem on "ready": if the ready handler pushes a fresh state, the queued older state is replayed after it, so the page ends up showing stale data. The queue should hold a bounded number of bytes, keep only the newest state, and never deliver an older state after a newer one.

Right now `send` appends serialized text to a `std::deque<std::string>` and pops from the front while the size exceeds `kMaxQueued`. On "ready", `receive` swaps out the queue and runs `onMessage`, which may send a state directly because `ready_` is already true. Only after that does it replay everything it took. So a queued state lands after the handler's newer one. Each "state" message is a complete snapshot, so older queued states are worthless. I'll tag each queued entry with whether it is a state. When a new state arrives, I'll erase the older queued states. I'll keep a running `queuedBytes_` and trim oldest-first against both the count limit and an 8 MiB byte cap, skipping the state entry so the newest state survives. To handle the replay order, I'll count states delivered in `statesSent_`. If that count moves during the handler, queued states are skipped during replay. I'm not dropping all queued states on ready unconditionally, because a quiet handler still needs the queued one.

The header needs `<cstdint>`, the `Queued` struct, a `queuedBytes()` accessor for tests, and the `queuedBytes_` member that `receive` resets when the queue is taken. Tests should check three things: queued states coalesce, replay is correct with a handler that pushes and with one that stays quiet, and bytes return to zero. They should also cover a mix of huge and small messages that stays within both caps while the single state is kept.